The place finder only knows names a person can type on a Latin keyboard. Someone typing "मुंबई" or "महाराष्ट्र" gets nothing. Division and country names in the scripts of the user's languages are missed in the same way. The index should also find places by names in other scripts, treat a leading-words alternate like "Santa Cruz" as the place's own name, and stop letting a city part outrank the city. The file format changes with this, so old index files must be refused.

Today the builder drops any alternate name that IsLatinTypeable rejects. It marks only the own and ASCII names as own, and keeps Latin alternates only when they carry a capital. The KeyRecord top bit ("own") therefore describes only those two. CountryRecord has one `divisions` string that mixes first- and second-level names. PlaceRecord flags know only kStandsForDivision. A neighbourhood (feature code PPLX) named like a city therefore competes with it on equal terms.

I'm changing the format header. kMagic goes from '04' to '05', so a program does not map a file built the old way. The KeyRecord comment widens "own" to cover leading words and names in other scripts. PlaceRecord gets a kNeighbourhood flag, value 2, next to kStandsForDivision. It says the place's own name weighs no more than another place's alternate. CountryRecord gets a separate `divisions2`, so first-level names, now with their native-script forms, can be told apart from second-level ones. Keeping them in one string would hide which level matched. Adding a field makes the record larger, and that is one more reason for the magic bump.

Other places change with it. The builder drops the Latin-only filter, treats a non-Latin alternate as own, and sets the flag for PPLX. It checks the key length in UTF-8 bytes against kLongestKey, since non-Latin text takes several bytes per letter. Finish() must fill `divisions2`. The command-line tool takes a FORMS file. The near-miss scan must take the whole first UTF-8 sequence. The matcher probably needs a look to weigh the neighbourhood flag and read `divisions2`. Tests should cover four things: a Devanagari alternate found as own; "Santa Cruz" as own for "Santa Cruz de la Sierra"; a PPLX place losing to the city of the same name; and an old-magic file being refused.